Markdown output meant for pasting into a chat app has two gaps. A chat app rejects any post longer than its limit, yet long Markdown lines are written out whole, so a user cannot paste them. Copying a post also gives no feedback in the window. Saving has a third gap: the dialog always offers a text file with a ".txt" suffix, whatever dialect was converted. Markdown output should come in pieces that fit the post limit. Copying should report in the status bar. The save dialog should offer and suggest the file type the current dialect produces.

Today ConvertIntoOutputPage hands the OutputStore straight to the convert callback, so each converted line goes into the output as it is, whatever its length. For Markdown the output is pasted into a chat app as posts, and a post over the app's limit is refused. The posts page already reads a limit from the config through pages_->posts()->ReadLimit(config), and its strip knows that limit. So I wrap the store in a sink that cuts long lines into pieces no longer than that limit, and I pass the sink to convert instead of the store. For any other dialect I give the sink a limit of 0, which I intend to mean "pass lines through uncut", so HTML and UBB output stay as they are. output->Finish() still runs on the store itself. The cutting belongs in a core sink rather than in the view, so saved output and posted output agree. Lines already converted before an exception still stay in the store. Tests should pin down where the cuts fall and the pass-through at limit 0, and that belongs with the sink.

The strip emits a copied signal with a message. I connect it to status_text_'s setText so a copy is confirmed where other status text appears.

SaveOutput currently passes a bool meaning "is the dialect kPage" to SuggestedSavePath, and the dialog always offers Textfile plus All files with a txt default. I replace this with SaveFileTypesFor(dialect), a list of filter and suffix pairs. SuggestedSavePath takes the first type's suffix, and GetSaveFileName takes the whole list, so Markdown offers .md and then .txt, and the HTML dialects offer .html. The dialog's suffix has to follow the filter the user picks, and WithoutSuffixAddedToStream has to strip that suffix rather than a fixed ".txt". The tests should check the filters for each dialect and the suggested names, including that the suggestion is never the log file itself.